The libavcodec back end and the Windows back end each define the same decoder factory functions, such as CreateVideoDecoder, so only one of them can be linked into a binary. Both need to coexist in one build so the runtime can choose a back end, and Windows can use libav where it needs it.

Right now this file defines tp::qt::CreateVideoDecoder directly. It sends the runtime's built-in animation codec to CreateAnimationDecoder first and otherwise opens libavcodec. The Windows file defines a function with the same name and signature, and so does the audio side with CreateAudioDecoder and CreatePcmResampler. Putting both back ends in one binary therefore gives duplicate symbols. The importer is already being made to build on Windows: its POSIX fd handling goes, it uses a DataFile, and it converts paths from ANSI to UTF-8. So an #ifdef around each definition is not enough, because both implementations have to be present together.

I'll give each factory a back-end prefix, here FfmpegCreateVideoDecoder, and declare it in a shared back-ends header that this file includes. The behaviour inside stays the same, and built-in animation still goes first. Whatever still calls the unprefixed CreateVideoDecoder probably needs a dispatcher, which I still need to check. The comment in FfmpegVideoDecoder.h should point to the new name. A test should link both back ends into one binary and check that the Ffmpeg entry still hands built-in animation to its own decoder.